The fuzz harness for the instance-directory walker only checks that a refusal returns an expected code and keeps the cursor within the buffer. It should also confirm that a refusal leaves no half-read entry and puts the cursor only where the walker's rules allow, so that cursor regressions get caught.

Today the loop calls quorvane_instdir_next, checks that rc is 0, -3 or -5 and that cursor stays within size, and breaks on any nonzero rc without looking at anything else. The unit tests now say a refused entry must leave e.name empty. They also split -3 into two cases. A malformed record leaves the cursor where it was. A nameless entry is read to its end, so the cursor moves past it. The fuzzer should enforce the same rules on arbitrary input.

The harness cannot tell which kind of -3 it got, so I accept both. Either the cursor equals before, or it moves forward and lands on size or on a byte equal to the entry-start tag. The cursor == size test comes first so data[cursor] is never read past the end. Running out of entries (-5) must leave the cursor alone or move it to size. Every refusal must also leave e.name[0] as '\0' and both the category and conversation counts at zero. The progress check on success stays as it is.